The scrambled list file code does not follow one formatting style. Several loops put their one-statement body on the same line as the loop header, and the byte-to-unit lambda in the wide decoder runs far past the usual line width. The same mix appears in other source files. I want this file brought in line with the project's formatter style so that an automatic format pass leaves it unchanged and later changes stay small and readable. Behaviour must not change at all: scrambling, wide and byte decoding, and encoding must produce exactly the same bytes as they do now.

The code here is already correct. `Scramble` XORs each byte with the key. `DecodeWide` reads UTF-16 units in the order given by the byte-order mark and builds one line per break. `EncodeWide` writes a 0xFF mark and then each unit low byte first, with a CR LF pair after every line. `EncodeBytes` sizes its buffer from the line lengths plus two per line. The issue is layout only. The loops in `Scramble`, in the `emit` lambda, and the sizing loops in `EncodeWide` and `EncodeBytes` keep their bodies on the header line. The `unit` lambda is a single long line. A formatter run would rewrite all of these, so any real edit to this file later would pull that noise into its review.

I move each single-statement loop body onto its own indented line without adding braces, and I break `unit` into a block lambda with the return on its own line. I do not restructure anything, such as merging the two sizing loops into a shared helper. That would mix a style pass with a logic change. Here the goal is that every token stays the same and only whitespace moves. The same pass probably reaches other files, including the fuzz harness and the text conversion code. Large literal tables elsewhere may need to be kept out of the formatter so their hand layout survives, and I still need to check how that is handled.

The only risk is editing a token by accident, for example the `lo`/`hi` indices or the `<< 8` shift inside `unit`. A test should pin down that behaviour is unchanged. Decoding a known buffer in each byte order should give the expected lines, and encoding those lines should give back the little-endian bytes with CR LF terminators. Scrambling twice with the same key should restore the input.